Inside an open transaction, a query that goes through the savepoint guard can lose rows from its result. A SELECT read during the transaction may come back incomplete, whether it is run directly or as a prepared statement. Results read inside a transaction must always contain every row.

Inside a transaction, TDatabase::guarded wraps each step in a savepoint. It sets SAVEPOINT rh_sp, runs the step, and then either rolls back to it or releases it. The query is forward-only, so the driver streams its result row by row. When RELEASE SAVEPOINT runs after the step, the rows the caller has not read yet are discarded, and a SELECT run inside a transaction returns a truncated result. My fix is to call q.setForwardOnly(false) before the step so the whole result is fetched up front. Keeping the savepoint and the release as they are, and only changing how the result is fetched, is the smallest change.

The test belongs in failedStatementKeepsTransaction, after the key violation, so the transaction has already survived a failed statement. I add a third row, Carmen. A direct Execute of an ordered SELECT must return exactly Ana, Benito and Carmen, and a Prepared SELECT with a bound parameter, read through Run, must yield three rows. I call finish() on it afterwards. The final row count after Commit then goes from 2 to 3.